In the channel grid, a keyboard user has no reliable way to edit a cell and change their mind. F2 should open the current cell's editor with the focus in it, just as Enter does. Escape should close the editor and leave the cell and the document exactly as they were, even after typing. Enter should commit what was typed. Today there is no F2 and no real cancel: whatever is typed sticks. This should hold for frequency, tone, list-choice and name columns, so the grid can be used without a mouse and without risking unwanted edits.

Today the grid's key handler covers Enter, but only for some columns. On the alias column it hides the alias edit and hands the focus back to the grid. On the frequency columns it moves the focus into the frequency edit if that edit is already visible. F2 does nothing. Escape has no handling of its own. The other test states that the cell follows the typing while the editor is open, so the typed value is already in the table. Closing the editor therefore cannot undo anything.

I plan a single routine that opens the editor for the current cell. F2 and Enter both use it. If the editor was hidden by Enter, Escape or scrolling, it scrolls to the cell and re-enters it. A mark cell flips, and ">>" requests the channel page. To undo, entering a cell has to remember the text it started with. For tone columns that also means the code attribute, and for frequencies the pending row state. Escape then writes those values back and closes the editor without writing. The frequency edit, the alias edit and the tone combo each need an Escape path. The combo needs an event filter because it swallows keys. I still need to check how the view marks the document modified, so that a restore does not count as an edit.

The view-level test should pin the user-visible contract for the four column kinds. After F2, the open editor has the focus. After typing and Escape, the editor is hidden, the grid has the focus, the row's texts match the snapshot and the document is unmodified. A second F2 returns the same editor, and Return commits a different value and marks the document modified. For combo columns, pressing Down at the last entry would change nothing, so the test presses Home there. The frequency and name cases expect "450.00000" and "XYZ", which probably depends on typing replacing the editor's text in this view.